The totals grid gives a screen reader nothing to name its rows by. A user hears the column titles and the cell values, but not which run or which balance a row belongs to, so rows such as "With Monthly Payments" and "With Extra Payments" can't be told apart without reading every cell. Each row should carry a spoken name made of its run and its balance. Separately, saving the chart picture needs to hold up when a write fails part way, for example when the disk fills. The failure should be reported, and a file already at that path must keep its old content.

Today the model's headerData answers only for Qt::Horizontal and returns nothing for vertical sections. Qt's accessible table therefore has no row header text to hand out, and each row of TotalsGrid is anonymous to assistive tools. I can give each vertical section a display name without showing a vertical header. For a row, the name is RunName(row.place); when the row has a run, a line index of zero or more, and Loans() is true, it also gets ", " and that line's entry in lineTitles. Rows without a run, or in compound mode, get only the run name. Both orientations have to stay guarded: a negative section or one past columnCount() or rowCount() still returns an empty QVariant.

The test helper AccessibleHeader currently collects titles by asking the cell at row 0 of each column for its columnHeaderCells(). That only works for columns and depends on columnCount(). Rather than write a second helper built on rowHeaderCells(), I'll have it walk the accessible table's children and keep the names of those whose role matches a given role, defaulting to QAccessible::ColumnHeader. Existing callers keep working, and a RowHeader query gets the same code path. I cap the walk at 64 children so a misbehaving table can't turn it into a long loop. The grid test then pins the two row names exactly: "This run, With Monthly Payments" and "This run, With Extra Payments". That checks the run name and the line titles, and their order.

The save test already covers a path that can't be written and a cancelled dialog. What it lacks is a write that starts and then fails. The most dependable way I know to force that on a real filesystem is RLIMIT_FSIZE. I record the current limit, ignore SIGXFSZ, and lower rlim_cur to 1024 bytes, so the oversized write fails with an error instead of killing the test process. Then I click SaveButton with AskPicturePath returning a path that already holds "old content". Straight after the click I restore both the limit and the signal handler, before any QCOMPARE that could bail out early, so a failure doesn't leave the rest of the run crippled.

The test needs to pin down three things. First, exactly one more error is reported, making two in all, and its text ends with "File too large", which is the system's message for that error. QVERIFY2 prints the message if the check fails. Second, the old file still reads back as "old content", so the save must not truncate the target before the new data is safely written. Third, the directory still lists only "chart.png", so no stray temporary or partial file is left next to it. If the save code truncates in place today, this test will show it. Whether it already writes to a temporary file and renames it still needs a look.

One more thing has to change. The cancelled-dialog check further down counted errors as 1, and it must now expect 2, since the new case adds an error before it. The point of that check stays the same: a cancel adds nothing.